When a drawing is zoomed to a text height it has not used before, the first repaint is slow. Most of that time goes into shaping text. Every distinct label is shaped by Qt's layout engine, even ordinary labels made only of plain characters. Labels that land entirely outside the visible picture are still shaped and prepared, and they paint nothing. The first repaint after a zoom should cost much less. Its pixels must stay the same as before, for every alignment, background mode and height, and for underlined, struck-out and turned text.

Today DrawTextLine writes a level line that has no advances (escapement zero, direct calls on) from a shaping. It asks shapedText_ for a kept shaping of the text. If there is none and the line is measured, it shapes the line once for this writing only. The layout is then drawn at the baseline less its ascent. The cache keeps a shaping only from a text's second writing on. So a repaint at a new zoom, where almost every label is new and many are distinct, shapes nearly every label. Shaping is the cost here, and it repeats the same per-font work label after label: glyph lookup and kerning for the same pairs of characters.

My plan is to give each font, indexed by fontId_ alongside shapedFonts_, a store of the glyphs and kerned pairs that its plain-text lines have taught it. A new PlainTextGlyphs type in its own header does this. A line of plain characters whose pairs are all known can then be laid out straight into a glyph run, with no shaping at all. Lay reports one of three outcomes. Laid means the line is drawn with drawGlyphRun, and its width comes from the store. Unlearned means the line contains a pair the font has not learned yet. Such a line is shaped even when it is not measured, and its shaping teaches the store through Learn. NotPlain means the line falls back to the shaping route as before. One alternative would be to simply keep every shaping from its first use. That would still shape every distinct label once, and it would grow the cache without bound. Learning pairs instead shares the work across labels. Underlined and struck-out text stays on the shaping route. A glyph run does not draw those decorations the way the layout does.

Stores are made lazily in PlainGlyphs, through PlainTextGlyphs::Shared, and keyed by font and device. They are cleared together with shapedFonts_ when kMaxFonts is reached, because fontId_ values are reused after that clear. A glyph run carries its own font, so a laid line must not set the painter's font. I also leave painterHasFont_ untouched for it, so a later shaped text still knows whether the painter holds qfont_. The text conversion to QString can be skipped for laid lines as well.

Off-picture labels are the second part of the saving. I add OffDevice to the canvas. It applies only to an image and only with direct calls on, so the path route still paints everything and the direct-call comparison test stays meaningful. It checks a box widened by the pen plus two pixels. For text, I widen the cell by an em on each side (at least one pixel) for glyphs that overhang their advance. A laid line whose cell is entirely outside returns early. That early return comes before the opaque background fill, which also lies within the cell, so skipping it is harmless. The same check fits Ellipse and Arc, where building and stroking outlines of off-screen shapes dominates a zoomed repaint.

The test I want draws many distinct Arial labels at several heights, including a negative one. It runs them under all three horizontal alignments and both background modes. It repeats one label in other colours and positions, places turned labels among level ones, and adds lines of non-plain characters. It compares the result pixel for pixel against the plain route. This pins down that learned pairs reproduce the shaping's placement, and that the measured widths for centring and right alignment agree.

For the benchmark, the first repaint should step through new text heights so that neither Qt nor the canvas has cached anything for the height it meets. A zoomed raw-painter floor belongs beside it for comparison.